The engine's public classes and free functions are not exported. A client that links against the engine as a shared library cannot reach types such as the RI calibration point and data classes, the mass spectrum classes, or MSMatch. The public headers should make these symbols visible across the library boundary. Their doc comments should also name the exception that is actually thrown.

Right now this header declares CLibraryRICalibrationPoint and CLibraryRICalibrationData as plain classes. When the engine is built as a DLL or with hidden visibility, their out-of-line members are not exported: Serialize, CopyFrom, the bounds-checked GetPoint overloads, and the append. Neighbouring headers already close that gap for the spectrum classes, MSMatch, the cell-table resolvers, CompareChromatograms and the report table. I'll include the shared export header and put its macro on each class, the same way throughout, rather than marking individual members. Exporting the whole class also covers the vtable and the copy constructor, which calls CopyFrom.

The GetPoint comment still says std::invalid_argument, but the other headers now document CInvalidArgumentException. I'll bring this one in line, though I still need to check what the implementation actually throws. Tests should confirm that the symbols link from a consumer of the shared library. They should also check that an out-of-range index passed to GetPoint throws the documented exception type.